The equalizer's sum curve is drawn in plain blue, and the five band curves are so faint that they are barely visible. Pure blue is hard to see on the dark theme's black graph, so the sum curve should use a blue that reads well on both white and black backgrounds. Each band curve should be opaque enough to follow on its own. The dialog tests have to keep finding the sum curve by its colour. They should also confirm that typing a crossover frequency leaves the field showing it with its unit.

The dialog test looks up the equalizer's sum curve by colour with f.gainAt(f.eq, Qt::blue, 1000.0) and expects 600. Once the dialog draws the sum with QColor(0x2f, 0x6f, 0xdf), that lookup will find no pixels, so the test has to use the new colour. I will define it next to output3Colour as sumColour rather than leave a literal in the comparison. I am rewording the neighbouring comment, which says the sum curve is blue, because it now introduces both constants. The value must match the dialog's colour exactly. Otherwise the gain check will silently measure the wrong curve. Raising the band pens from 0.1 to 0.5 opacity should not affect this lookup as long as the band colours stay distinct from the sum blue. That is probably still worth checking against the tolerance gainAt uses.

While I am in the crossover-frequency test, I also want to check what the field shows after selectAll, typing "120" and Return: it should read "120 Hz". This guards against the typed text losing or duplicating the suffix, and it fits the new spin-box selection tests. The existing checks stay as they are: two xoverChanged emissions and the single queued parameter index for crossover node 2.